Opening a fiscal printer reports success even when the printer is unreachable or refuses the credentials. The caller gets a handle back and only finds out later that nothing works. When the printer does not answer its status read, the open should fail and give the reason. A device that this call created should not be left behind with a handle. Other follow-up failures should still leave the device open, but their reason should be reported.

Today FollowUp in the OPEN wrapper runs after a successful open. It records the device handle, calls device.Init(), reads the status through Pub_GetStatus and reads the VAT table through Pub_GetVatTable. It ignores every result. So fResult.Error stays false and the handle is reported even if the printer never answered. The status read is the clearest sign that the printer can be reached and accepts us. I will treat a status.Error as a failed open. Error becomes true and ErrorText takes status.ErrorText, with a fallback message when that text is empty. If aLease.IsNew() I clear the handle so the caller gets none. I assume the lease frees a new device when the open fails, but that still needs checking in the lease code. A device that already existed before this call stays as it was.

The Init and VAT steps keep their soft behaviour: Error stays false. Their message still goes into ErrorText so the caller can see it. If Init returns false I read the message from fIOHandler, but only when fIOHandler exists and ErrorFound(). The Init message wins over the VAT message. Tests should cover four cases. A failing status read on a new device gives Error true with handle 0. A failing status read on an existing device gives Error true. A VAT failure gives Error false with its text. A clean open gives empty ErrorText.